The reference scene's call recorder is wasteful on hot paths. Every recorded call builds a std::string for the operation name and formats its numeric arguments, even when logging is off and only the per-operation count is kept. Large imports with logging disabled pay for strings nobody reads. I want recording to stay cheap when logging is off, without changing counts, refusals or logged text.

Today `record` takes `const std::string&` for both the operation and the arguments. Each string literal at a call site becomes a temporary, and callers format with `args({...})` before the call whether or not logging is on. `SetPolygonCornerCount` already works around this by checking `loggingOn()` itself and passing an empty string. The better fix is in the recorder, not at every caller.

I'll change the signature to take `string_view`. I'll also give `callCounts_` and `Refusals::fromCall` the transparent `std::less<>` comparator, so `find` works with a view without allocating. A `std::string` key is created only the first time an operation is counted. A second overload takes an `initializer_list<long long>` and formats only when `logging_` is set, so call sites shrink to `record("X", {n})` and the workaround goes away. When no refusals are configured, the lookup is skipped. Anything that fills `fromCall` should still compile under the new comparator, but I need to check that. Tests should pin down that counts still rise with logging off, that refusals apply from the configured call onward, and that logged text for numeric arguments is unchanged.